When a TIFF is decoded through the descriptor-backed libtiff client, a read that stops short because the medium or a FUSE file system fails is treated the same as end of file. The real I/O error gets lost. Failing reads should be told apart from the file's true end so the decode can report the file as unreadable.

Right now `TiffOnDescriptor::Read` calls `ReadAt`, advances `at_` by however many bytes came back, and returns that count. libtiff only sees a short count, so an EIO partway through a failing memory card looks exactly like a truncated or odd file. The errno is never kept. My plan is to record the file's size when `Open` runs (`openedSize_ = Size(this)`). In `Read` I clear errno first. If a read comes back short and ends before that opened size, I keep the first error in `readError_`, falling back to EIO when errno is zero. Later callers can then say why the decode failed.

A short read that ends at or past the opened size is a genuine end of file. So is any read when the size came back as -1. Neither should set an error. Only the first error is kept, and `at_` still advances as it did before. Something has to read `readError_` once decoding ends, and probably reset it; that still needs a look. A test should use the fault hook that makes reads fail after a set number of bytes. It should check that the decode reports a read failure, and that a TIFF that is merely short does not report one.